The Windows read and write calls for the best-score file are hard to read and do not fit the line width. The read also passes a file attribute that does nothing when opening a file that already exists. I'd like both calls tidied so each argument's purpose is clear, with no change in behaviour. This matters because the score code is under review while saving becomes more frequent.

Today ReadWholeFile checks that the path is not a directory and then opens it with CreateFileA. It asks for GENERIC_READ, shares read, write and delete, and uses OPEN_EXISTING with FILE_ATTRIBUTE_NORMAL. That share mode is the part that matters. The game saves at each new best score as well as at exit, and another copy of the game may be replacing the same file, so the reader must not lock anyone out. I'll give the share mode its own name so that intent is obvious. When an existing file is opened, the attribute bits of that argument are ignored and only the flag bits count. So I'll pass 0, which says plainly that no flags are wanted. The read behaves exactly as before.

WriteDurably is different. It uses CREATE_ALWAYS, so the attributes apply to the file it creates, and FILE_ATTRIBUTE_NORMAL stays there. That call only needs rewrapping to fit the line width. Nothing else in this file changes. The existing tests probably still cover it, including the one where a second copy's scores are merged and saved twice, which should still give "500 400 300 ". Any new test belongs with the reporting changes rather than here.